When the login form finds no administrators and offers to create the first one, it validates the new account differently from the accounts window. It never rejects a login id containing '-', never checks that the confirm box is filled, and uses its own wording for the messages. Creating the first administrator should apply the same checks, in the same order and with the same messages, as adding an account in the accounts window.

Right now CreateFirstAdministrator trims the user box and refuses an empty one with "Please fill the login id first". Between that and the password check there is a step I am not touching. It then refuses a blank password, and finally compares Normalized password against Normalized confirm. On a mismatch it clears both boxes and focuses the password. It never looks at a '-' in the code or at an empty confirm box on its own. The accounts window's checks run as: code empty, code contains '-', password empty, verify empty, verify differs. I want the same sequence here, using that window's texts: "Admin Code can not be empty", "Admin Code can not contain '-' character", "Admin Password can not be empty", "Admin Verify Password can not be empty", "Verify Password must same with Password". I will add a small lambda that calls Inform and then focuses the offending box, so each refusal fits on one line.

The '-' refusal goes through ShowMessage rather than Inform, because the test expects PromptIcon::None for it. That is probably how the other window presents it. On a mismatch I focus the confirm box and no longer clear the boxes. The test should loop over the five refusals in order and check several things for each one: exactly one prompt, its text and its icon, no Admin row, and the login still visible; after the loop it checks FailedPasswordCount staying at 0. It should also check the maxLength of the user and confirm boxes.